For keywords that ssh reads as "the first thing on the rest of the line", such as jump host settings, our value handling currently treats the whole remainder of the line as the value. Real ssh stops at the first space or tab and ignores whatever follows. Because of this, a line like "ProxyJump host1 trailing-junk" is read by us as one long value, which no longer matches what ssh will actually connect through. The single word and word list we report for these keywords should instead hold only the text up to the first blank, so that we interpret the config the way ssh does.

Today ConfigValue decides in its constructors whether a value is taken whole. It does this with takenWhole, which returns true for keywords whose KeywordFacts arguments are restOfLine or firstOfRest, and application keywords are always whole. When m_whole is set, words() returns a one-element list holding m_spelling and word() returns m_spelling unchanged. So firstOfRest keywords are handled exactly like restOfLine keywords, and the whole remaining text, blanks included, becomes the value. That is right for restOfLine. It is wrong for firstOfRest, where ssh keeps only the leading run before a blank.

I want to keep the "taken whole" path, because quotes and backslashes must still be literal for these keywords. I don't want them routed through splitWords. On top of that I add a second flag, m_cut, which is set only when the facts say firstOfRest. When it is set, both words() and word() truncate at the first space or tab. I compute the flag in both constructors. In the Keyword constructor I exclude application keywords, since they are whole for their own reasons and should not be cut. The truncation is a small helper using std::find_if on the QString, so I also need the algorithm header. The header probably needs the new member declared, and I should check that. I leave m_spelling untouched so that any spelling-based output still round-trips the original text.

Edge cases to consider: a value with no blank comes back unchanged. A value that starts with a blank yields an empty word, which is probably acceptable because parsing likely strips leading whitespace already. A tab counts the same as a space. Tests should check that a firstOfRest keyword with trailing text returns only the first part from both word() and words(). They should also check that quotes in that first part stay literal, and that restOfLine keywords are still returned in full.